Removing a block of time that holds no working hours on a crew's calendar, such as a Sunday, still rewrites the later tasks and notes them as moved up by zero hours. Such a removal should leave the tasks alone and report that there is nothing to move.

Today `RemoveSlot::RemoveBlock` computes a new start for every later task and records an entry in `moves` for each one. It does this even when the new start is the same instant as the task's current start. That happens when the removed period has no working time on the task's calendar. The tasks then get rewritten, and they get a note saying they moved up by nothing. I will skip any candidate whose computed start is the same instant as `c.a`. If no moves remain, I return `NothingToMove` before the clash check runs. I prefer this to filtering later, because the clash check and the writes should never see the no-op moves. A new test removes two hours of Sunday 6 December on crew 1 and expects `NothingToMove`, untouched notes and update values, and an unchanged start.

The benchmark that removes one day for all resources currently uses that same Sunday. With this change it would do no work and measure nothing. So I am moving it to Friday 4 December. That day is free for everybody but is a working day, so every later task still moves up and the benchmark keeps measuring a real removal.